Keyboard use of the scrolling editor panel falls short in two ways. Tabbing to a slider or button that is scrolled out of sight leaves it hidden, so the user cannot see what has focus. Also, End on a send slider should stop at 0 dB, as it does on a level fader, rather than jumping straight to the loudest setting. Both are needed so the panel can be used safely without a mouse.

In the scrolling editor, the content widget sits inside a horizontal view. Only the scroll bar's actions and value changes move it, through OnScrollAction and the lambda on valueChanged. Focus changes have no effect on it, so Tab can land on a control beyond the visible width. I want to listen to QApplication::focusChanged and act only when the newly focused widget has content_ as an ancestor. In that case I call a new ScrollIntoView. That function works out the control's left and right edges within content_ and scrolls as little as possible: to its left edge if the control starts before the current scroll value, or so its right edge meets the panel width if it runs past. I use focusChanged rather than overriding focus events in every control, because the sliders and buttons are shared classes that do not know about this panel. Focus moving outside content_, or to null, must be ignored.

For End, the value controls are gaining an optional end-key top. The strip and header faders set it to ZeroDbStep(). Here, any slider whose maxValue equals kStripFaderTop runs over the fader's steps, so it is a send and should get the same stop. Other sliders keep their full range. Tests should check that End leaves a send at the 0 dB step, and that focusing a control off to the right scrolls just far enough to show it whole.